Two fuzz harnesses each define their own copy of the trap-on-failure `Check` helper and the `Script` input reader, which turns the fuzzer's bytes into bytes and little-endian words. The copies have already drifted: one has `Take` and one lacks it. The harnesses should share a single definition, so that changes to input handling apply to both.

Right now this harness has its own `Check`, which calls `__builtin_trap()` when the condition is false. It also has its own `Script` struct, which walks the data/size pair, returns zero once `at` reaches `size`, and builds a `Word` from four `Byte` calls, least significant byte first. The journal-reader harness copies both almost word for word. Its copy also has `Take(n)` and a comment noting that the script yields zeros once used up. These copies will keep drifting apart. So I am moving them into one `fuzz_input.h` under a `fuzzing` namespace. Each harness then includes it and pulls in `Check` and `Script` with using-declarations, so existing call sites stay the same.

The shared `Script` has to be a superset that keeps `Take`, because the other harness uses it. Its semantics must not change: zero bytes past the end, `more()` true only while `at < size`, and the same word byte order. Otherwise fuzz corpora would decode differently. Adding the header to the build's include paths probably needs a check. A small test should pin `Word` on short input and confirm that `Byte` returns 0 once the input runs out.